The question detail form tests use question 5001, which is the demo teacher's current question. They also change its chat on the demo server: they post a student revoke and send a new message. Question 5001 is the first item in the need-reply list that other tests read, so these writes can affect other tests. Beyond that, the detail tests only cover a question in hand. The tests should use a different demo question in a claimed state. They should confirm that such a question still shows every kind of chat message, hides the reject and delay buttons, and keeps the confirm button.

Right now `initTestCase` fetches the chat for 5001. `showsQuestion` then selects 5001 with status 2 and expects at least 9 rows, with message kinds 1, 2, 3 and 6 present. It also expects a revoke notice naming 徐若曦, `btnReject` and `btnDelay` visible, `confirmBtn` visible and `btnShift` hidden. The revoke test posts `question_id=5001` to the demo student-revoke endpoint and checks that the new notice row reads "徐若曦撤回了一条消息". The send test also fetches 5001 again after sending, to find the new last message. So this file adds a revoke notice and a fresh message to 5001's chat on the server.

The list tests expect the need-reply list to come back as 5001 through 5006 in order. They also work with the data of the current question. Those tests now check the summary figures by pattern rather than against a fixed total, which suggests the demo data is no longer meant to be fixed in count. If the demo store is shared or kept between runs, which is probably the case, writing into 5001 here ties this file to the state the list tests see. Resetting the demo server between test files would also fix it, but that is heavier and would hide real coupling. Moving this file onto a question the list tests don't focus on is the smaller fix.

I'm switching every reference to 5004, selected with status 6. By the order that list tests assert, 5004 sits after the re-asked questions in the need-reply list. I read status 6 as claimed, but I still need to confirm both points against the demo data. For the switch to be valid, 5004's chat must still hold at least 9 rows covering kinds 1, 2, 3 and 6, including a revoke notice. The student on that question signs the notices as 孙嘉怡, so the expected notice text changes in both `showsQuestion` and the revoke test. I need to check that in the demo server's seed data before relying on it. The revoke endpoint also has to accept 5004 and return a content_type "4" notice whose content is the revoked increase id.

Changing the question changes which buttons apply. For a claimed question I expect `btnReject` and `btnDelay` to be hidden. `confirmBtn` stays visible and `btnShift` stays hidden, and the recording tools are still there. This means the test now covers the claimed case instead of the in-hand case. If the in-hand button set needs coverage too, that belongs with a question that no other test writes to. The `askChangeQuestion` handler that answers yes stays as it is, so selecting 5004 still goes through.

The test should pin down several things. Selecting 5004 loads its whole chat with every message kind. The notice after a student revoke names the right student and replaces the revoked row, so that row has no row form. The reject and delay buttons are hidden for a claimed question while confirm stays. A message sent from the form comes back through the store as the last row of 5004's chat, and the send request still leaves out `ref_question_id`.